The tests for reading the codec format of DSS and DS2 recordings do not state, for each compression identifier, the format we actually promise. Where such expectations exist, they may come from the converter's own format queries, so a wrong table there would go unnoticed. I want one test that writes out by hand, per compression id, the tag, rate, bytes per second, block alignment and the other fields, and checks them against `ORVKTReadWAVFormat` on a freshly built recording. Callers depend on these values. While at it, the scattered bad-argument checks in this file should be trimmed.

Right now this test file includes `convert/format_queries.h`, a library header. Any expectation about the per-compression-id format that leans on it compares the converter's answer with a value taken from the converter's own tables, which proves nothing. The DS2 case in `EveryKindOfFile` checks "the format of its compression id", but nowhere do we spell out what that format is for each id. If someone edits a rate or block size in the library, the tests would follow the edit instead of catching it.

I want the expected numbers written into the test as literals. A small table of rows, one per id, holds the tag, sample rate, average bytes per second and block alignment. Ids 0 and 1 are `WAVE_FORMAT_DSS_SP` at 12000 Hz, 1750 bytes/s, block 42. Ids 2 and 3 are `WAVE_FORMAT_DSS_LP` at 8000 Hz, 834 bytes/s, block 25. Id 4 is SP at 8000 Hz, 1167 bytes/s, block 42. Ids 6 and 7 are SP at 16000 Hz, 3563 bytes/s, block 57. Id 5 gets no row, and I leave it out of this test. For every row the channel count should be 1, and `wBitsPerSample` and `cbSize` should both be 0. I check all seven fields so that a change anywhere in the structure is caught, not just in the rate.

To make the input files, I use the byte-level recording builder in `support/dss_bytes.h` rather than anything in the converter. That header is test support, which keeps the test independent of the code under test, so it replaces the `format_queries.h` include. For each row I fill an `edit_test::Recording`. Ids 6 and up are DS2, so they get self id "ds2" and a `.ds2` file name; the rest get "dss" and `.dss`. I give each recording 20 random frames sized by `frame_size_of(id)`, seeded with the id so the runs are reproducible. I write the built bytes, call `ORVKTReadWAVFormat` with a full-size `WAVEFORMATEX`, and require `VKT_OK`. I compare through `unpack(f)`, which probably exists because the struct is packed and its fields cannot be compared directly. `SCOPED_TRACE` on the id tells a failing row apart.

I also drop the null-pointer and zero-size argument checks here: the null file name for `ORVKTReadWAVFormat` and `ORVKTWAVGetSndDataLength`, the null format pointer, and the size of 0. Similar null-argument checks are going from the WAV-to-WAV and WMF conversion tests as well. I should confirm that these argument checks are still covered somewhere before they go, rather than assume they are. The missing-file and unknown-extension checks stay as they are, including the `VKT_ERR_OPEN_FILE` result for a missing `.wma` and the non-OK result for a missing `.wav`.

In other test files, some ffprobe-dependent length comparisons and cancellation and peer-reader tests go. The MP3-to-WAV and WMA-to-WAV "another format" tests merge into one table-driven test over both converters. That test keeps per-source expected length, tolerance and marker count. None of that touches this file beyond the shared support headers.

What the new test has to pin down is the exact codec format for every listed compression id, written independently of the library. It must also confirm that both containers read correctly, DSS for ids 0 to 4 and DS2 for ids 6 and 7, through the public entry point.